The source and test files don't follow one consistent layout. Some one-line function bodies run past the column limit, comment spacing after namespace closers varies, and there is no space after some if and for keywords. The tree should match the project's formatter settings so that later changes produce clean, reviewable diffs.

In this test file, the AddToLog override in CollectingLog puts its whole body on one line that runs past the column limit. The closing namespace comment also has only one space before the double slash. Elsewhere in the tree I see the same kinds of drift: "if(" and "for(" without a space, "const auto &[" with the ampersand on the wrong side, and short one-line functions split across three lines. Array initialisers and wrapped calls are also laid out in ways the formatter would not choose. All of this is probably just code that was edited by hand and never run through the formatter.

I'll run the formatter over the affected files instead of hand-editing, so every file matches exactly what the tool produces. That includes the reflowed Case table, even though the regrouping there looks a little odd. Nothing changes in behaviour. The only check is that everything still builds and the existing tests still pass, and a second run of the formatter should leave the files untouched.